The end-to-end test for the networked panel carries its own copies of helpers that other test files also carry. It has private button coordinates for "Start", its own function for the expected caption, a hand-built socket that holds the port, a call that registers the display environment, and helpers from a `net_test` namespace that is no longer shared by the other suites. Every copy can drift from the panel or from its siblings. I want this test to use the same shared test support as the panel and server tests, with unchanged behaviour and no socket left open when a check fails early.

Today this file clicks at fixed client coordinates (`kStartX` and `kButtonsY`, built from layout numbers) to press "Start". It works out the expected caption through a local `base_name()` that strips the path and the last extension from `e2e::quarvel_binary()`. It registers `e2e::DisplayEnvironment` itself as a global test environment. It calls `e2e::wait_until` with positional timeout and poll arguments, and it takes `LoopbackClient` from `net_test`. The panel test file has the same coordinates and `base_name()`, almost word for word. The server tests pull `wait_until`, `numbered_line` and `run_loop_passes` from `net_test`. All of them are moving to one `test_support` namespace, and this file has to follow or it stops building.

The hand-built port holder in `TakenPortShowsTheBindErrorAndEndsWithZero` is the most fragile piece. It creates the socket raw, sets `SO_REUSEADDR`, binds `kPort`, listens, and closes only at the end of the test. If either `ASSERT_EQ` on bind or listen fails, the function returns and `::close(holder)` never runs, so the descriptor leaks into the remaining tests. I am replacing it with the shared `test_support::PortHolder`, constructed with `kPort` and checked with `ok()`. It has to be created inside the `InNetworkOf` scope so that it binds in the keeper's namespace. It also has to outlive that scope, so I hold it in a `std::optional` declared outside and `emplace` it inside. Cleanup then happens on every exit path. One thing needs a look: the old code set `SO_REUSEADDR` so that leftovers from an earlier run could not break the test. I need to check that `PortHolder` does the same when given a fixed port. If it does not, the assertion could start failing for reasons that have nothing to do with the program.

For the button and the caption, I will call `app.press(e2e::PanelButton::Start)` and compare against `e2e::title_of()`. That keeps the layout knowledge in the harness, next to the panel code, instead of in two test files. I prefer this to moving the constants into a shared header, because a header of constants would still leave each test doing pixel arithmetic.

The `kDisplayEnvironment` registration goes away. Registering it in both this file and the panel file risks two environments if both end up in one binary. It has to be registered exactly once somewhere else, probably in the harness or a shared test main, and I need to confirm that before I delete it, or the display will never start.

The `wait_until` calls change shape. The bind-error wait becomes `{.timeout = 15s, .poll = 100ms}`, and the client loop keeps its `20s` through `{.timeout = 20s}`. In `network_keeper` the old call passed `10s` explicitly and the new one relies on the shared default. I need to check that the default is not shorter, because the namespace check can be slow on a loaded machine.

The test's meaning should stay the same. The bind error still appears in a box beginning "Windows socket error: " and naming "on API 'bind'". The exit code is still zero. Every client still gets at least eight complete lines. The restarted program still listens after TIME-WAIT. The check I care most about is the port holder case. If `ok()` fails, the assertion should end the test cleanly, and the next test should find no stray listener on `kPort` inside the keeper's namespace.